Printing large boxes and tables is slower than it needs to be, because the console output is flushed after every line. Output should be buffered and written in bulk, while the printed text stays exactly the same and error messages still appear before the program pauses or waits for input.

Every line ending in this code uses std::endl. That covers the newline after each box row, which the row printer otherwise writes in prepared blocks through out.write, and the "가로 또는 세로가 1보다 작습니다." warning in BoxSize::enter_size. Each std::endl forces a flush, so a tall box becomes one system write per row and the block writing gains little. The times table and the recursion demo end their lines the same way. I am replacing std::endl with '\n' across all of them. Wrapping the output in a custom buffer would fight the existing block writes.

The edge case is ordering. The warning and the range message are followed by console::pause_screen(), and the recursion messages are followed by more prompts or console::wait_key(). Input read through std::cin flushes std::cout because they are tied. I still need to check whether pause_screen and wait_key read through a stream or go straight to the terminal, since a direct read could leave the message sitting in the buffer. A test should confirm the output is byte-identical and that each warning is visible before the pause.